The benchmark program times formula evaluation and whole term interpretation, but nothing measures the cost of recording an undo step. Recording one history step over the same terms should be timed and reported in its own table alongside the existing ones. That way regressions in undo recording show up with the rest.

Today main calls registerEngineBenchmarks and registerInterpretBenchmark, then hands runAndPrintTables a printer that writes the engine ratio table and the interpret table. Interpret/full already times a whole term interpretation, so the terms needed for a realistic undo step are already exercised here. I want a History/record benchmark in the same shape as the interpret one: a register function plus a print function that reads from the ResultStore. Those live in a new header next to interpret_bench.h. I am not folding the timing into the interpret code, because keeping each measurement in its own unit matches how the file is already organised.

So main gains one register call and one print call placed after the interpret table, and the header comment at the top of the file gets a mention of History/record. The history header and its implementation must exist and be linked into this target, which still needs a look at the build setup. The print function should probably cope with the benchmark being filtered out on the command line, as the other tables presumably do. A sanity run should confirm that the new benchmark is registered and that its table prints.